The route profile drawing does not show approach marks. Route cells carry an approach-mark value, but nothing for it appears in the objects band of the SVG. Each approach mark should appear where its cell is, as a small tick across the line. Its tooltip should give the mark's number, counted from 1 nearest the signal or stop point it announces, the raw value, and the kilometre position. That way a reader can tell which marks lead up to a given signal.

Right now ObjectsBand goes through the row's cells, from row.from / kCellLength up to but not including row.to / kCellLength. For each cell it calls AddGridObject only, so a cell's approach_mark is never looked at. I'll add a separate helper and call it next to AddGridObject, with the same metre and x. I'm not folding it into AddGridObject because a cell can hold a grid object and an approach mark at once. A separate call draws both. The helper returns early when approach_mark is 0, so cells with no mark draw nothing.

The stored value seems to carry the position in its last digit. The test sets values 71 to 74. So I take approach_mark % 10 as the number shown and keep the whole value in both the data attribute and the tooltip. The tick is a short line from -3 to 3 in kInk. The test should check that four marks give four "mark approach-mark" elements. Mark 71 sits at cell 8, and the test expects its tooltip to read exactly "approach mark 1 (71), km 0.400". The test should also check that the existing signal heads stay as they were.